Decoding AC coefficients is a hot spot in JPEG decoding. Each coefficient needs one table look-up for its Huffman code and then a separate read and sign-extension of its value bits. Short codes whose value bits also fit in the look-up window should decode in a single step, and the output must stay bit-for-bit identical.

Right now `buildHuffman` fills `fast` only for codes of at most `kHuffmanFastBits` bits, with `(len << 8) | symbol`, and it repeats each entry across the `1 << shift` trailing bit patterns. For an AC symbol, the high nibble is the run and the low nibble is the size. In those trailing patterns, the top `size` bits are exactly the value bits that follow the code whenever `len + size` still fits in the window. So while filling the same slots, I can store the run, the total bits consumed and the already-extended value in a second table. The decoder then advances by the stored bit count and skips the symbol and value steps. I extend the value the usual JPEG way: a number below `1 << (size - 1)` becomes `bits - (1 << size) + 1`.

Some cases have to fall back to zero, which tells the caller to use `fast`. These are `size == 0`, meaning EOB or ZRL, which need special handling; codes whose value bits run past the window; and codes longer than the window. A filled entry is never zero, because `len + size` is at least 2. Negative values are fine when packed as `value * 256`, as long as the reader shifts right arithmetically. Around this I need the new array in `Huffman`, a reader call and its use in the band loop, including the check that `k` stays within `se` after adding the run. Tests should compare decoded images against the current output. They should cover negative values, the boundary where `len + size` exactly equals `kHuffmanFastBits`, and non-zero runs.